The main window keeps waking the process while nobody is using it. The tooltip window exists for the window's whole life and checks the mouse many times a second even when the mouse is still. The controller's periodic work and the controls' polling run on their own timers, apart from the display frames. Each frame's view tick also builds a fresh list. The goal is an idle window that does much less work, with the same tooltips when the mouse moves. A MIDI action should show on the very next frame, and nothing should be allocated per frame.

Right now the constructor builds a juce::TooltipWindow with a 600 ms delay, and it lives until the component is destroyed. The VBlankAttachment calls tickFrame on every display frame. tickFrame loops over frameViews(), which builds a std::vector of the waveform, deck A, deck B when shown, the mixer, the status bar and the visible mode panel. That vector is allocated on every frame. Meanwhile the controller's periodic work and the control polling run on their own timers, separate from the frames. So an idle window has several sources of wake-ups that nothing coordinates.

Of these, the tooltip window is the worst. While it exists it checks the mouse about 18 times a second, whether or not the mouse has moved. I will stop it from living for the window's whole life. I'll add a MouseActivity listener on the main component with wantsEventsForAllNestedChildComponents set, so every mouse event in the window reaches mouseActive. That function records the time from platform::millisecondCounterHiRes and creates the tooltip window if there is none. I read the time through the platform clock rather than juce::Time so that tests can drive it with ManualClock. The tooltip window goes away only when no tip is showing and the mouse has rested longer than tooltipRestMs, which is 2000 ms and well beyond the 600 ms delay before a tip appears. The listener has to be removed in the destructor.

The vblank callback becomes displayFrame. It runs controller.frameTick(), then tickFrame, then controlPoll->frame(), in that order, so a MIDI action is carried out before the views draw it. The controller and the ControlPoll shared resource probably need to slow their own timers down to a watch interval while frames keep arriving. That lives in other files and still needs checking. The same frame also checks whether the tooltip should be dropped. That check is cheap, because it is one time comparison.

To remove the per-frame allocation, I'll write a forEachFrameView template that visits the same views in the same order. tickFrame will use it directly. frameViews() stays as a thin wrapper that fills a vector, since the existing test and the documentation describe it, but no per-frame path calls it anymore.

Edge cases: a tip can stay on screen longer than the rest period, so the visibility check has to come first. Before the mouse first moves there should be no tooltip window at all. Tests need to confirm that no window exists at start. After mouse activity a window should exist, parented to the main component, and it should survive exactly tooltipRestMs of rest because the comparison is strict. It must survive a much longer rest while a tip is displayed. It should go away on the first frame after the tip is hidden and come back on the next mouse activity. A display frame should show a triggered MIDI mode change, light the MIDI toggle and poll each control once. A real-window test should confirm that peer mouse events bring the tooltip window and that display frames later let it go.